Today the main window's engine errors only collect into a plain warning box that pops up after listing, capped at the first few lines. Password questions are handled by an ad-hoc lambda that remembers one password. There is no way to test an open archive or repair one from the main window: Repair is disabled and has no shortcut. I want Repair always available (Ctrl+R) and Test enabled for archives that can be tested. Errors from every component should go into a persistent error list, with a file's repeated errors shown once. That way damage found during a test is visible and can be reviewed.

Right now TMainForm keeps a QStringList errors_ and a QString LastPassword. ListArchive clears errors_. ErrorHandler formats each error into it and forgets LastPassword. At the end of listing, a QMessageBox::warning shows the first ten lines. PasswordHandler is a QInputDialog lambda meant for the lister and the readers alike. That works for one listing, but it can't serve the extractor, tester or repair paths. TVrExtractor is getting a Prompts pointer, so those paths need a shared source of answers and one place to report errors.

I'll construct the pieces in the constructor, before CreateActions, so every later handler can use them. A TDialogPrompter owned by the form supplies the GUI questions. An app::TEnginePrompts built on it holds what the run remembers (the password). A TfrmErrors window, parented to the form, replaces the message box. I'm keeping these apart rather than growing PasswordHandler, because the core prompt logic should stay GUI-free and be reusable by the extractor. OpenArchive calls prompts_->ForgetPassword(). ListArchive calls errorLog_.ComponentActivated() and prompts_->AttachLister. UpdateCommands enables acTest only when the archive is open and qel::TZipCheck::CanTest accepts its type. acRepair joins the kAlways list in AvailableNow, since repair starts from a file rather than the open archive, and it gets the Ctrl+R shortcut in MenuLayout. I need to check that Ctrl+R doesn't clash with an existing shortcut. The header also needs the new includes, forward declarations and members.

For the test, I'll corrupt the first data byte of top.bin in a zip, open it, and trigger acTest. A timer closes the test dialog once it has finished. Then I assert one failed entry, and that the error list found under the name "frmErrors" has at least one line naming top.bin. So TfrmErrors must set that object name.